The weighing form converts its twip-based layout to pixels with its own private helpers: one rounds a single twip value at 15 twips to a pixel, the other builds a rectangle from four twip values. Other forms in the project lay themselves out in twips as well, so this conversion probably exists in several places and could drift apart. I want the form to use the project's shared twips conversion from the platform layer. Every control should keep exactly the same on-screen position and size it has today, and the form's behaviour should not change.

Right now the anonymous namespace in FrmPeso's source file defines two helpers. `px(int)` returns `qRound(twips / 15.0)`. `twips(left, top, width, height)` builds a QRect by running each of the four values through `px`. Everything in the layout depends on them. The `places` table of MemberPlaces uses `twips`, and so do the band title, the two box captions, the date and weight line edits and the Inserisci button. The frame size, the background picture's geometry and the two horizontal lines call `px` on ClientWidth, ClientHeight and the line offsets.

This conversion is not specific to the form. Any screen laid out in twips needs the same 15-to-one rounding. A private copy in every file is how two screens end up rounding differently. The platform layer is the right home for it, next to Formats and IconList. I expect a platform/Twips.h to provide a single-value and a four-value conversion under one name. I still need to confirm that it exists with exactly that shape, or add it myself, and that it rounds the same way.

I'll call both overloads `toPixels`, the int one and the rect one, inside a `platform::Twips` namespace. Two names invite a clash. The file's local `twips` helper shared its name with the unit, which made `twips(...)` read like a type cast. With one name the call sites say what they do. I'll also alias the namespace inside `orvia` as `Twips`, so calls stay short without a using-directive that would bring every platform name into scope. The "drawn in twips" comment moves up to sit on the alias. The anonymous namespace stays for MemberPlaces and `places`.

I could keep `px` and `twips` as thin local wrappers around the shared functions. Then the ambiguous names would survive and nothing would be gained. I could also keep the helpers here and copy them to the other forms, which is exactly the drift I want to stop. Calling the shared function directly at each site is more text, but it is clearer.

The risk is in the numbers. The shared `toPixels` has to round exactly like `qRound(x / 15.0)`, including values that are not multiples of 15. Every value shown here happens to be a multiple of 15, such as 7260 and 7710 for the lines, 4815 and 5535 in the first member's place, and 13470 and 390 for the band title. Rounding every component on its own is a different result from converting the rectangle's edges, so the rect overload must round left, top, width and height separately, as today. `places` is a const array at namespace scope. Its initialisers run during static initialisation, so the shared functions need nothing that depends on runtime state such as screen DPI. If they are inline in the header, that is fine. The include goes with the other platform headers. Other forms that still carry their own copies of these helpers are probably candidates for the same cleanup. That is separate work.

A unit test for the shared header should check the single-value conversion on exact multiples, for example 7260 → 484 and 390 → 26, and on values that rely on rounding. It should also check that the rect overload rounds each component independently. For the form itself, a check that the frame size and a few controls' geometries, such as Text1 and Command9, match their current values would show the layout did not move.